When a user switches to a different profile, the audio-reactive light styles do not come back, because the profile switch never restores them. Switching profiles should bring back that profile's audio lighting styles, the same as it does for keys and other settings.

Right now the profile-select route calls ResetKeyEditor, SwitchDeviceToSelectedProfile and RefreshAfterProfileChange. Where the audio styles would be reapplied, it has only a comment saying they come back with the audio lighting page. So after a switch the audio lighting state stays stale until something else repopulates it. The audio lighting page now exists under the lighting routes, so I will include routes_lighting.h and call RestoreAudioStyles right after the refresh. Calling it after RefreshAfterProfileChange means it works on the newly switched profile rather than the old one. I'd rather expose one restore helper from the lighting routes than copy the style logic into the profile routes.

The key-assignment routes need the same header for a related piece of the lighting work. When the key page is hidden, a key click there should paint the key through PaintClickedKey instead of just returning. I should check how RestoreAudioStyles behaves when the device has no audio styles or none are saved. A test should select a profile and confirm that its audio styles, not the previous profile's, are active afterward.